Screen readers and other assistive technology treat the program's dialogs as plain windows instead of dialogs. For example, a user hears the File Splitter dialog announced without the cues a dialog normally gets. Dialogs should report the dialog role while keeping their caption as their accessible name. Users who rely on assistive technology should then hear them the way they hear dialogs in any other application.

QtDialogPeer is a QWidget subclass built from a dialog template. It sets window flags and the caption as its title, but nothing tells Qt's accessibility layer that it is a dialog. Qt's default interface for a generic top-level widget probably reports a window or client role, so assistive technology sees a bare window. The child controls already get proper roles and names, but the frame does not. I can't simply override a role method on the widget, because roles come from a QAccessibleInterface. The clean hook is a factory registered with QAccessible::installFactory. It dynamic_casts the object to QtDialogPeer and returns a QAccessibleWidget with QAccessible::Dialog. For anything else it returns nullptr, so the other factories and the defaults still apply.

I install the factory once, through a function-local static initialised in the QtDialogPeer constructor. That keeps registration tied to the first dialog, with no global setup elsewhere. QAccessibleWidget takes its name from the window title, so the caption should still be the name. The accessibility test should pin down both points on the frame: the role is Dialog, and the name is the caption, "Quorvel File Splitter".